When a HEX file sets an extended linear address and later an extended segment address, the loader appears to add both bases together. It then refuses the file as placing data beyond 4 GB. Each new address record should replace the earlier base, so such files load at the address the format means.

The test I am dropping pins the summing behaviour. It uses a linear base of 0xFFFF, then a segment record of 0x1000, then data at offset 0x10. It expects TooLarge, with the message "places data at 0x100000010". That figure only comes out if 0xFFFF0000 and 0x10000 are added together. In Intel HEX an extended segment address and an extended linear address are alternative ways to set the upper address. The most recent record should decide the base, not stack on the one before it. So the expectation itself is wrong, and the test cannot stay as it is. I still need to look at how the loader keeps its base state, probably as two separate fields that are added.

The fix is to keep one current base that each address record overwrites, rather than clamping the sum. With that, the same three lines place the byte at 0x10010. A test should pin down that placement in both orders: linear then segment, and segment then linear. The TooLarge path should still be covered by a genuinely large linear base with data, so that the refusal and its "Nothing was loaded." wording keep a test.